A peer can end its sending and then neither read nor close, which leaves a connection stuck in a half-closed state. The code already limits how long such an idle half-closed connection lives, but no test covers it, because the bound is too long to wait for. I want a test showing that such a connection ends and is reported as a disconnect.

Today StartHalfIdle creates a single-shot QTimer and sets its interval once, from the fixed kHalfCloseIdleMs, when the timer is first made. Nothing lets a test shorten that bound. I will add a module-level value that starts at kHalfCloseIdleMs, plus a setter, SetHalfCloseIdleMs, declared next to SetSpliceRefused. The timer then reads that value when it starts instead of when it is created. That way the setter applies to half-closed idles started afterwards, which matches its comment. Fixing the interval at creation would miss changes made between tests. A compile-time hook would be heavier than this pattern, which the splice switch already follows.

The test sets the bound to 100 ms. The peer shuts down its write side, and we wait for the input-end event. Then the test queues 8 MiB, which is more than the kernel buffers take, so the send can never finish while the peer is not reading. It expects the disconnect event, restores the default so later tests are unaffected, and checks that nothing further was accepted.